The four-way swap search for a change-gear train (as found, a2↔c2, b2↔d2, both) is written out twice: once in the clearance-only mounting arrangement and again inline in the setup code, which also needs the train to reach the shaft distance. These should share one search, so the order and the labels cannot drift apart.

Today MountingArrangement tries the combination as found, then a2↔c2, then b2↔d2, then both, and returns the first that passes the clearance rule. SetupArrangement builds the same four-entry table itself, with the same "none", "a2-c2", "b2-d2", "both" labels. For each entry it checks Fits against rule.clearance and, when rule.shaft_distance is set, also requires LayTrain to succeed. Only the acceptance test differs, so I'll expose one search in the header that takes the four gears and a predicate over the arranged array. It keeps the order and the labels, and the ratio is unchanged across all four. I'm using a std::function rather than a template so the definition can stay out of the header. That means adding the include.

MountingArrangement then becomes that search with the clearance predicate. SetupArrangement passes Fits combined with the optional LayTrain check. It calls has_value(), since LayTrain returns an optional. Tests should confirm the documented example still gives {90, 25, 20, 97} with "a2-c2". They should also check that nothing comes back when no arrangement is accepted, and that earlier arrangements win when several fit.